Today the form's buttons are picked out by a number that is parsed out of their names ("Command" plus a digit). A number that matches no button quietly gives back Command1, so a typo or a renamed button goes unnoticed. Buttons should be identified by the click handler they run. The window should run a button's handler by its place in tab order, without parsing names.

At present `Command(int)` builds the string "Command" + number, scans `buttons_` for that name, and falls back to `buttons_.front()`. `MutableCommand` const_casts that result. The view parses the digits back out of each name with `std::stoi` to get a control id, and it keeps pairs of (number, HWND). The link from a button to its behaviour exists only as a naming convention, and a wrong number reaches Command1's button without any error. I'll name a button by its handler instead, as a pointer-to-member `Click`. A table of the eight handlers is kept in tab order, beside `buttons_`. `PositionOf` finds a handler's index. `Button(Click)` uses `.at`, so a handler that no button runs throws instead of aliasing Command1. `ButtonClick(position)` dispatches through the table and does nothing when the position is out of range.

`MutableCommand` goes. `SetRowButtons` indexes by `PositionOf`. The view stores plain HWNDs in tab order and takes ids from the position, so its `OnButton` probably needs to route through `ButtonClick`. Tests should check that `ButtonClick(8)` is a no-op and that position 6 reaches Command8's handler (About). They should also check lookups by handler.